Several places repeat the same hand-written rule for surviving a refused memory request: catch a std::bad_alloc, catch an OpenCV exception only when its code is StsNoMem, and rethrow any other OpenCV error. The drawing-ahead worker and the frame reader in the simulated USB camera have it, and so does the image-saving thread. Each copy is easy to get subtly wrong when edited. The rule should live in one place, so every caller treats refused memory the same way and keeps its current recovery.

In SimUsbCamera the drawing-ahead worker wraps SimSpecimen::render in a try block. It swallows std::bad_alloc and cv::Exception with StsNoMem, rethrows other OpenCV errors, and leaves drawn empty, so the reader asks again. producedWithinMemory has the same two catch clauses around produceShared. If they fire, it falls through and releases m_base and m_processed and bumps m_processedGen. The save thread repeats the pattern around FlatFieldGain::apply and clears rgb on refusal. I'll pull this into a small MemoryRefusal::within helper in platform. It runs a callable and returns false only when memory was refused, and it still lets any other exception propagate. I'm using a function that takes a lambda rather than a macro or a caught base type. Catching std::exception broadly would swallow real OpenCV faults, and a macro would hide the control flow.

Callers that need a return value have to capture it. So producedWithinMemory keeps a local bool, returns it when within succeeds, and runs the existing release path otherwise. The drawn Mat stays empty on refusal, exactly as before. In the save thread the helper folds into the condition. The helper also lets that file drop its direct opencv2/core.hpp and <new> includes, though it still has to keep the flat-field call itself. A test should pin down three things: bad_alloc gives false, cv::Exception with StsNoMem gives false, and any other cv::Exception still propagates out.